The main window has no way to put the scale on paper. Today a user can save a picture or open the plate designer, but to get a printed scale at its true size they have to export a file and print it elsewhere, hoping nothing rescales it on the way. I want a "Tlačiť..." button in the main window, next to "Doska...", that prints the current scale at true size on a sheet. The plate designer should be able to print too, both when opened from the main window and when started on its own with a plate file.

Right now MainWindow wires up btnSave, btnClose, btnPlate and btnManual, and the window's only paths out are a saved picture or the plate designer. The designer gets its starting plate through SetWindowPlateSource, which calls windowPlate(). Nothing in this window prints. The command-line renderer is gaining a sheet mode with copies, gap and per-axis printer correction, so the printing logic probably lives in a shared PrintPlate routine under ui/print, and the window only needs to hand it a plate.

For btnPrintClick I build the plate the same way the designer's window source does, through WindowPlate with the current Fields(), Session.DefinitionList and Session.DefinitionActive. I work on a copy of Session.Params so that printing never changes the session. Calling windowPlate() might look simpler. I don't know that its error handling fits a print action, though, so I call WindowPlate directly and handle its three outcomes myself. If it returns a message, I show it through dialogs_.Message with title_ and stop. An EError goes to showError. A bad_alloc becomes EOutOfResources. In each case nothing is printed. Once I have a plate, I call PrintPlate with this window as parent, an empty folder, settingsPath_, dialogs_ and title_. The empty folder is there because a window plate has no file beside it. A designer plate does, so it passes its own folder.

For the designer, I give it a print handler when btnPlateClick first creates it. The lambda captures this and calls PrintPlate with designer_ as parent, so the print dialog sits over the designer rather than the main window. The standalone designer started from main with a plate file needs the same handler, using its own window title. The button itself has to be declared in the header, given a row in the control table with the label "&Tlačiť..." next to btnPlate, and put in the tab order after btnPlate. Then findControls can find it by name and I connect clicked to btnPrintClick.

On the include side, PlateFromWindow.h is already included near the top. A second include of it is harmless but redundant, yet I add it along with PrintPlate.h. Edge cases: a window whose fields don't form a valid plate must show the message and not open any print dialog. Printing must not change Session.Params. A plate too large for the paper is presumably handled inside PrintPlate, since the sheet renderer refuses plates that don't fit.

A test should pin down three things. Session.Params is the same before and after btnPrintClick. An invalid field set shows the message and never reaches PrintPlate. The designer's handler receives the plate's folder, and the main-window path passes an empty one.